Today the wallpaper setter puts the same single picture on every screen. On multi-monitor setups each screen should get its own picture. Sway, XFCE and KDE Plasma can take a picture per screen. The other desktops only accept one picture, so there the screens' pictures should be composed and spanned across all screens. Old-picture cleanup must also keep every picture still on show.

Right now WallpaperCommandLines takes one picture and one action per desktop and session, so every monitor shows the same image. I want a header entry point that takes a list of screen/picture pairs, primary first, plus a pre-composed `spanned` picture. Desktops that can only take one image use the spanned one. A separate predicate, TakesEachScreensPicture, lets callers decide whether to compose at all. It is true for Sway, XFCE and Plasma. I keep this beside the existing single-picture function and do not replace it, because the single-picture path probably still has callers.

Plasma needs care. The qdbus script becomes a pictures array, and the desktops of screen N get the Nth entry. Desktops on screen -1 are left alone. Without qdbus, every desktop falls back to the primary's picture. For XFCE, each listed workspace per screen gets set, the first at least. The existing Plasma test should now look for the `var pictures = [...]` line with the quoted URI, not a single writeConfig of Image. OldNumberedPictures must also take vectors for the newest and previously shown pictures, so cleanup keeps all of them. Tests should pin down per-screen ordering, the spanned fallback and the no-qdbus case.